Reading a field value per record costs more than it should. Every lookup of an already cached field by number goes through a full out-of-line call, and GetField sets up a scratch buffer even when the caller supplies a destination. Field reads should get cheaper without any change in behaviour.

Today TMorvaFieldCache::FieldByNumber is defined out of line. The common case, where n lies between 1 and Count(), just returns Items(n - 1), and it shares a function with the rare case. That rare case loads missing fields from the owner in order and raises InvalidRecStruct for 0 or a missing owner. GetField calls it for every field it reads. I want the cheap branch inline in the header, with the loading branch moved into a private LoadFieldNumber. That keeps the error and ordered-loading logic in one place and the header small. Inlining the whole function would drag that code into every caller.

GetField also always builds a TFieldScratch, with size 0 when dest is given. That object probably still costs something, so I build it only in the null-dest branch, where it is only asked whether the field is blank. A test should pin down that lookups for 1..Count return the same items, numbers past the count still load in order, 0 still raises, and GetField gives the same blank flag with and without dest.